Scripts can pass a rate to SET REQUIRED DISTANCE and SET REQUIRED POSDIST, but the camera zoom ignores it and always eases at the game's own fixed pace. Authored camera moves that ask for a quick or slow zoom don't get one. The zoom should follow the script's rate. A rate that isn't a positive number should keep whatever pace is already in use, so a bad argument can't freeze the camera.

Today SetRequiredDistance reads the rate and throws it away, and the comment even says the controller eases at its own pace. StepZoom multiplies by the constant kZoomEasing each frame, and its "close" threshold uses the same constant. SetRequiredPosDist does use its rate, but only for moveSpeed (rate × 0.05), never for the zoom. I'll add a zoomEasing field to the controller state and have StepZoom read it everywhere kZoomEasing appears now. That way the near-target 1.5× step and the threshold scale with the rate too. Reset probably needs to set zoomEasing back to kZoomEasing, which I still need to check.

Both commands should turn a rate into a step the same way, so I'll write one helper: rate × 0.05, or the kept value when the rate is zero, negative, NaN or infinite. A zero rate would stall the zoom, and a negative one would ease the wrong way. The helper also covers moveSpeed, which currently takes any rate unchecked. The test should start at zoom 20 and target 50. Rate 2 should give 22 after one frame, the default should give 21, and rate 0 should keep kZoomEasing. For POSDIST the zoom only eases after the move ends, so at rate 4 the check should read 24 after two frames.